Today the recorder's serve and record subcommands have no orderly response to SIGINT/SIGTERM or to losing the X display. A record run sleeps its full duration no matter what, so Ctrl-C kills it without saving the recording made so far. If the display goes away, libobs can neither drain nor shut down, and the process can hang or crash. A stop signal should end serve successfully and end record early while keeping what was recorded. A lost display should end either subcommand with an error. list-windows should keep the default signal behaviour.

Right now run_main parses the command line, brings up logging and calls run_command, which dispatches straight to run_serve, run_record or run_list_windows. None of them can be interrupted, and record just sleeps for args.seconds. Signal dispositions have to be set before any thread exists, and the first thread is the log writer that init_logging starts. So I open platform::StopSignals in run_main before logging comes up, and only when the command is not ListWindows. If opening fails, I can't log it yet. I keep the error, warn once logging is up ("stop signals keep their default action"), and carry on with the default action instead of aborting.

Then I wrap the optional signals in an Interruptions object and pass it by reference through run_command into run_serve and run_record. Those can wait on it and also watch the display. After the scope closes, every resource of the subcommand, logging included, has been released. I still need to know whether the interruption was DisplayLost. In that case libobs threads may be parked on the dead display, so destructors of statics they touch must not run. After writing the error report I flush stderr and _Exit(1). The normal paths keep returning 0 or 1. I chose _Exit over plain exit because exit runs atexit handlers and static destructors, which those threads could still be using.

Tests should check three things. First, list-windows never installs handlers. Second, a stop signal during record stops early and saves with exit 0, and during serve it exits 0. Third, a lost display yields exit 1 with the report on stderr and no hang at teardown. A failed StopSignals::open should still let the command run, with the warning logged.